Standard input for the line protocol and the output of child processes are split into lines by two separate readers. They differ in buffer size, in how they handle failed reads, and in how they treat a trailing carriage return. Both should share one line-splitting behaviour, so that the protocol and child output always agree on what a line is.

Today `read_lines` in the protocol code reads 65536-byte chunks. It repeats a read only on EINTR and stops at any other failure. It strips one CR before each LF, but it emits the last unterminated line untouched. `read_output_lines` has its own documented rules: an 8192-byte buffer, the partly read line dropped on a failed read, and only a run of failures ending the stream. Rather than keep two loops that drift apart, I move the splitting into a portable core reader built on `platform::read_some`. `read_output_lines` keeps only its own concern, dropping lines that are not valid UTF-8. Its header then documents itself by reference to `read_lines`, and `kOutputReadSize` takes its value from the shared read size instead of a separate number.

The protocol header loses its `read_lines` declaration, and the CLI main now includes the core reader. The implementation file behind this header probably still holds its own loop, which needs rewriting to delegate. The detailed rules on failed reads, CR stripping and the final line should now be written once, next to `read_lines`. Tests should pin down several things: CRLF and bare LF endings, a final line without a newline, a line split across reads, invalid UTF-8 being dropped only on the output path, and an interrupted read being repeated.